Our forward command on an explicit port prints nothing, or prints something different from the real adb client. The client echoes the port the server bound, an explicit one too. Scripts that read that output should see the same thing from both. Make ours print the bound port and a newline.

The fidelity test in AdbFidelity runs "forward tcp:<ours> tcp:8182" through our library and "forward tcp:<theirs> tcp:8182" through the real client, then checks that mine.text equals real.text. Each side forwards a different local port, ours and theirs. If both print the bound port, the texts differ by design, so a plain equality check only passes when neither prints anything. I want the test to say what each output should be. Mine should be ours followed by a newline, and the real one should be theirs followed by a newline. That pins down the behaviour that the server's reply carries the port even when the caller named one, and that we pass it through.

Comparing numbers pulled out of the two outputs would be looser. It would let a wrong trailing newline or extra text slip through. The greeting reads over both ports stay as they are.

Probably the command code that handles forward also needs a look, so that it returns the server's port text on an explicit port and not only for tcp:0.